The keychain handling of sign-in and sign-out is too unforgiving and sometimes wrong. If the Secret Service is unreachable once, the app keeps everything in memory for the rest of the run, even after the service comes back. If the service forgets our session, the exchange fails instead of trying again. A sign-out whose erase cannot reach a keyring that held our items still counts as done. A user stuck at an unlock prompt cannot choose to continue signed out. Failures should reach the sign-in layer with a status it can put into words.

Right now SecretServiceBackend has its own Status enum with StayedLocked and Refused. `persist` returns 0 whenever `m_persistent` is false, and it checks this both before and after waiting its turn in `m_queue`. Once `becomeMemoryOnly` runs, nothing ever makes it persistent again. So a Secret Service that restarts, or that appears after we start, is never used in that run. An erase during that time returns 0 too, even if the keyring still holds the session we wrote earlier. In that case sign-out reports success while the session is still stored.

I plan to move the statuses into KeychainBackend, so the auth layer can check them against any backend, and make `isPersistent` an override. Inside `persist` I will run the store or erase through an `exchange` helper. A `SessionClosed` error gets exactly one retry in a fresh session. An unreachable service is then judged by `statusOfUnreachable`: a store stays in memory and is no error, but an erase fails once `m_reached` is set, because only a service that answered us in this run can still hold what we want erased. Any successful answer calls `becomeReachable`, which restores persistence. `loadOne` gets the same single retry and the same `becomeReachable` call.

For prompts, `stopWaiting` dismisses the open prompt, so "continue signed out" ends the wait. `beginRequest` forgets a dismissed prompt, because that "no" applies to one request and not to the next. The auth service probably has to call both, which I need to check. Tests should cover these cases. A SessionClosed error followed by success should end as Done. An erase against an unreachable service should fail only after the service was reached. A store in that state should stay in memory. A later answer from the service should make the backend persistent again.